When a very large BMP cannot be decoded, for instance one whose header claims 4096 × 2048 but whose rows are stored as PNG (compression 5), which no reader here handles, the viewer should say why in the window title. It should also treat the failure as final. The whole picture should be read once, on a worker, and moving the pointer over the black window afterwards should never re-read the file or start another worker. Today the reason is probably not shown. A failed big image may also get read again on hover, which wastes work and leaves the user guessing.

As I understand it, show_file puts the image's file, size and byte count in the caption. Nothing there carries the reason a load failed. The image object does record the failure: it has load_failed and load_failure(). So the fix on the title side is to have show_file append ": " plus that reason when the image has failed. I'll update the comment on show_file in the viewer's header to say so. The reason text should come straight from the reader, here "unsupported: BMP compression 5", so the title and the image agree word for word.

The riskier half is the pointer. For a picture this size, a pointer move over the window probably asks for whole-picture or region reads. If a failed image isn't treated as settled, every move could open the file again and start a worker that fails again. I need to check that the path which decides whether to read skips images with load_failed set, instead of only checking whether pixels are present. That is better than debouncing or caching at the reader level, because the failed state already lives on the image.

The test opens such a file alone, with the pointer centred over the window. It waits until load_failed is set and checks that load_failure() equals the exact reason. It checks that the caption ends with ": unsupported: BMP compression 5", and waits until Thread_registry reports no live threads. Then it records File_reads::opens(), sweeps the pointer across twenty positions, waits for settling again, and expects the open count to be unchanged. A header-only BMP builder taking width, height and compression probably needs to be added to the test helpers if it isn't there already.